The factoid recognizer mishandles several ordinary number forms. A leading minus, as in "-5", "-12.5%" or a full-width "－１" in PKU mode, produces no number at all. Slash fractions such as "1/2" stop at the first digit. Chinese fractions written with 分之 (三分之一) are not taken as one number. Chinese numerals with digit zeros inside (三00一, 三０五) are split apart. The wanted outcome is for each of these to come out as one numeric token. A minus that follows a letter or digit must stay a hyphen, and a sign before a date is not a number.

Today the recognizer returns nothing for "-5" and for a full-width "-1" in PKU mode, and the test table says so with 0,0 rows. The numeral-pattern revision cuts "1/2" to length 1 and "12/5" to length 2, so a fraction falls apart into a number, a slash and another number. On the Chinese side, a run of numerals ends at the first ASCII byte or non-numeral. That means 三00一人 stops after 三, and 分之 breaks a fraction in the middle. Each of these is a wrong segmentation of common text, and later passes such as unit merging then work on the wrong pieces.

For signs, I plan to have the recognizer check first for a sign, recognize the rest recursively, and keep the result only when it is a plain kNumber. That lets "-12.5%" plus a trailing 三 give 15 with 6 bytes, while "-2012-01-05" gives nothing, because the remainder is a date and not a number. "--5" also fails, because the second byte is not a digit. The full-width minus and full-width digits count only in bpku_mode, so in normal mode "-" before a full-width 5 is rejected and in PKU mode it gives length 3. ASCII mode skips the sign logic entirely, so there "-5" stays a type 23 token of 2 bytes.

The hard case is the hyphen. In "ab-5" or "3-4" the minus joins words or numbers and is not a sign. The recognizer cannot see what comes before its text pointer, so I pass in a flag, after_alnum, that the lattice producer computes from the character before position i. It looks at ASCII letters and digits and their full-width forms. I prefer this to a table of forbidden contexts inside the recognizer, because the producer already walks the sentence by characters. The recursive call also passes true, so a sign is never stripped twice.

For Chinese, the scan of a numeral run accepts zeros (ASCII '0' or full-width ０) only when a numeral follows them. So 三00人 still ends after 三 with 2 bytes, while 三00一人 gives 6 and 三０五 gives 6. A fraction is a run, then 分之, then a second run. If nothing numeric follows 分之, as in 三分之人, the result falls back to 2 bytes. A trailing 点 with no digit after it is dropped, as in the existing 三十五点 case, so 三分之五点 gives 8. 十分之三点五人 should give 12, covering a decimal after 分之.

Other pieces have to move with this. The ambiguity resolver should refuse to merge a unit after a fraction, checking for both an ASCII slash and a full-width one. The existing "3-4/5" row stays at 3, and "12/" must give 2, so a bare trailing slash is not taken. The signature gains a trailing bool, and every caller needs to be checked. The ones in this test file compile unchanged if the parameter defaults to false, which I should confirm in the header.

The tests should record each positive and each negative form. That means the signed ASCII and full-width numbers in both normal and PKU modes, the date and double-minus rejections, and the ASCII-mode contrast. It also means the zero and 分之 cases with their fallbacks, and the revised slash lengths. Finally, a direct loop calls PKU mode with after_alnum set to true, for both "-5" and its full-width form, and expects nothing back.